When the form closes through the path that resets it to its design layout, the size and info panel height go back to their defaults, but the four detail checkboxes (stock, forecast, reservations, other subunits) keep whatever the user last ticked. They should return to their design-time state too.

In ReadLayout the form records its design width, height and the PInfo height. In DoClose, one branch restores the view, bounds and info height from those values and then returns before WriteSettingsFile. DetaliatStoc, DetaliuPrevizionat, DetaliatRezervari and AlteSubunitati are never captured or restored. So their checked state carries over, probably into the next time the form is shown, while everything else looks freshly reset.

I will capture each checkbox's GetChecked in ReadLayout, next to the other design values, and store them in a std::vector<bool> member in the header. In that same DoClose branch I will restore them with SetChecked. I use one inline list of the four boxes at both sites, in the same order, so the index lines up with no extra bookkeeping. The header also needs vector included. I still need to check that ReadLayout runs only once, or the vector would grow with duplicates. That is harmless for reading the first four, but worth knowing. A test should toggle the boxes, close through that branch, and check that all four show their design values again.